This file lists the amount and text record types as hand-typed two-letter codes. Nothing ties those strings to the record catalogue, so a typo or a renamed type fails silently. The lists should come from the catalogue's own record definitions, so they cannot drift out of step with it.

Right now kAmountTypes and kTextTypes are literal arrays: the 24 amount codes from "A1" to "EC" and the 9 text codes "I3", "I4", "P1", "P2", "T1", "GR", "FU", "BA", "CE". The record catalogue is gaining typed record shapes. Elsewhere Text<S>, Field<S> and Amounts<L1> replace raw names and numbers, and each record type seems to expose a code. This file should use those types too. Then a misspelled or missing type fails at compile time instead of quietly skipping a table.

I'll bring the model namespace into scope and build both arrays from A1::code, L1::code, I3::code and so on. I keep the same members in the same order, so the arrays stay const char* and every caller behaves as before. One thing needs a look: whether a `using namespace model` at file scope clashes with any names in this file, since model::I2 already needed explicit qualification in another file. A test should check that the code strings are unchanged.